In phase mode, once the host's transport loop has started, nothing brings the output delay back when the listening output runs empty or the capture has a discontinuity. After such an event the reported latency can drift away from the held delay and stay there, and the drift estimate is thrown off. The start has the same problem: nothing trims the capture queue down to the held delay. After these events the loop should return to the held delay by discarding stale capture frames. It should count what it discards and how often it resynchronises. Its passes should also be timeable, so a real-time soak run can show where long passes spend their time.

Today the pass wakes and keeps the clock stream alive. It then captures, reads the output padding and renders min(room, queued_before) from the queue once primed. An empty output while primed and started bumps output_empty and does nothing else. Whatever frames piled up in CaptureQueue stay there, so the delay between capture and render grows by that backlog and is never corrected. CaptureQueue offers only write and read, so shedding frames would mean reading them into scratch buffers and throwing them away. I'll add a drop(count) that just advances read_index modulo capacity and lowers queued.

In TransportLoopState I'll keep a resync flag. It is raised by an empty output after the start and by a capture discontinuity. resync_from records state.output_written, since only output after that point tells the delay. A hold_delay step runs before render while not yet started or while resynchronising. It returns the adjusted queued_before after dropping down to the held delay. Packets arrive in whole periods, so one pass may not be able to drop all it must. resync_passes counts passes that dropped too little, and resync_waits counts passes that could not measure. The other file bounds these by kResyncPasses and kResyncWaitPasses. No phase sample is taken while resync is set, so a stale delay cannot feed the drift control. dropped and resyncs are counted, with dropped kept out of the status file, so the bench and the run results can report them.

For timing, an optional PassTimings pointer stays null in normal runs. mark() returns zero then, so the pass pays almost nothing. time_pass gets an eight-point array: wait start, wake, and the end of each step. Tests should check that the delay returns to the held delay within a bounded time after a forced empty output and after a discontinuity. They should check that drift_ppm stays near the true offset afterwards, and that the start's trim is included in dropped.